Every reply formats its HTTP date from scratch, even though many replies land in the same second. That work should happen once per second, and the dates must stay correct across second edges, including calls that go back to an earlier second.

Today httpDate divides the milliseconds down to seconds, runs gmtime_r and snprintf, and returns a fresh string on every call. The output can only change when the second changes, so I plan to keep the last second and its formatted text per thread. When the next call falls in the same second, it returns the stored text. I use thread_local rather than a shared static so the handler threads need no lock. I also check that the stored text is not empty, together with a -1 starting value for the second, so the very first call never returns an unset cache.

The risk is a stale hit. Equality on whole seconds must decide it, not a "newer than" test, because callers may pass an earlier time. The test should call httpDate several times in a row on one thread: 1000 and 1999 land in the same second, 2000 moves forward, and then 1000 and 999 go back, with 999 falling into second zero. It should also repeat 61000 and end with 0.